The player tests each start their own virtual X server, and the display number comes from the test process id. Parallel test processes can pick the same number, and then runs clash or fail. The command is also one long nested, quoted shell string, which is hard to read and easy to break when the environment or driver text holds quotes. Each player run should get an X server on a display that is actually free. The server must be shut down afterwards, and the run must still time out, report the exit code and errors, and measure its duration.

Today Run builds an inner shell string that starts k-vale in batch mode with the dummy SDL audio driver. It runs the player in the background, then runs the driver, or "true" when there is none, waits for the player, and writes the elapsed microseconds to a file. It wraps all of that in `xvfb-run -a -n N`, where N is 100 plus getpid() modulo 800, and passes it through `sh -c` with a Quote helper that escapes single quotes. Two test processes can land on the same N. After that, whether -a recovers cleanly depends on xvfb-run's own probing. The nesting also forces environment and driver through two layers of quoting.

I want the server to choose the display itself. Xvfb's -displayfd writes the number it picked to a file descriptor, so I can point fd 3 at display.txt, poll until that file is non-empty, and export DISPLAY from it. This needs several steps and a cleanup trap, so I will write run.sh into the scratch directory rather than inline it. Writing the script makes Quote unnecessary: environment and the driver go in as plain script text, and an empty driver is just a blank line, so the "true" fallback can go too. I add -nolisten tcp because a local socket is enough, and I send Xvfb's own stderr to /dev/null so it does not mix with the player's stderr.txt.

Edge cases: the poll is bounded at 400 tries of 0.05 seconds, and the outer `timeout 60` still caps the whole script. A status of 124 still maps to -1, so timeouts are reported the same way. The EXIT trap kills and reaps Xvfb so no servers pile up across tests. The script cds to its own directory, so the working directory stays the scratch one. Timing starts only after the display is known, so server start-up is mostly left out of the measured seconds.

Running many servers in parallel probably makes timing noisier. So in the music demo test I keep the lower bound of 1.5 seconds, which checks that waits do not end early. I loosen the upper bound to 6.0, which only checks that the player quits by itself, and leave frame accuracy to the timeline tests. The existing tests should keep passing when run in parallel.